The fuzz harnesses quiet archive-parsing diagnostics by setting the process-wide opt_quiet and opt_really_quiet flags in LLVMFuzzerInitialize. Now that read_archive takes a run context, the harnesses should stop depending on those shared globals and pass a quiet per-run context, so fuzzing stays quiet.

Right now this revision-lookup fuzzer includes base/globals.h only so LLVMFuzzerInitialize can set opt_quiet = opt_really_quiet = true. The point is that malformed inputs don't print a "not a valid rcs file" message on every iteration. read_archive is then called with just archive_path. Since read_archive now expects a run context as its first argument, the quiet setting should travel with that context instead of living in globals. fuzz/fuzz_support.h provides fuzz_run(), which probably returns a shared, quiet run object for the harnesses. So I'll include that header instead of globals.h, drop the global assignment, and pass fuzz_run() to read_archive. The same edit applies to the revision-reader and keyword-expansion fuzzers, which keep passing ArchiveRead::kWhole, except that the keyword-expansion fuzzer already includes fuzz/fuzz_support.h and only drops globals.h.

One thing to check is that fuzz_run() really suppresses the invalid-archive message. Otherwise every rejected input spams stderr and slows the fuzzer down. I also want to be sure nothing else in these harnesses still needs globals.h. A quick run on a garbage corpus should pin this down: it should produce no per-input diagnostics, and valid archives should still reach exercise_lookups.